Several commands in the main window stay enabled even though the window they open does not exist yet. Examples are Settings, New Message, Reply, Forward, the contact commands, the phonebooks, the SIM manager, SIM info and Phone. Clicking one does nothing, so the user gets a live button with no effect. Each of these should be greyed out and inert everywhere it appears: menus, the tool bar, the caption bar's phone button and the message list's popup menu. The tool bar's phonebook menu should be enabled only while at least one of its entries is. Double-clicking a draft must not lose it when no compose dialog exists.

Today `MainFrameCore::command` dispatches by switch and `commandEnabled` derives its answer from link state and similar conditions. Neither knows that some targets have no window built. A command such as `cmd::Settings` or `cmd::Phone` can therefore report itself enabled and then do nothing when chosen. The message list has the same gap. `isCommandEnabled` enables Reply and Forward on a single selection, and `popupMenu` does too. Double-clicking a draft in the public box posts a compose request. Nothing there checks for the compose dialog, without which the draft would leave its box for good.

I want a single table of commands that are not built yet, kept in the frame core's translation unit. A static `commandBuilt` answers against it. Both `command` and `commandEnabled` check it first, so a missing command is greyed and also a no-op if something invokes it anyway. I prefer this to scattering `return false` cases through the switch. When a window is built, only its table line goes away, and the comment says so. `cmd::PhonebookMenu` becomes enabled exactly when `commandEnabled` is true for either `LocalPhonebook` or `SimPhonebook`, so it greys out with them. The caption bar's phone button sits outside the action loop in `CMainFrame::updateCommandUI`, so it needs its own `setEnabled` from `commandEnabled(cmd::Phone)`.

The message list should not depend on the frame core's types. I am giving `MessageListPorts` a `commandMissing` callback instead. The core wires it to `!commandBuilt`. The list uses it to grey Reply and Forward in `isCommandEnabled` and the popup. The draft double-click checks `ID_MSG_NEW` and returns early, so the draft stays put. The two id spaces differ (`cmd::` versus `ID_MSG_*`). The callback casts unsigned to int and relies on them matching, which is probably true but worth a look. While I'm in the ports, I'm also adding `sendToFrame`, wired to `m_s.loop.send`. Restore and resend then run UM_SENDQUEUE at once through `runSendPump` instead of posting it, so the batch starts before the command returns.

The fixture gains a `missingCommands` list and a `sentToFrame` log. Tests should pin down several things. Reply and Forward are disabled in both the popup and `isCommandEnabled` when listed as missing. A double-clicked draft stays in its box and no compose message is posted. Restore and resend send UM_SENDQUEUE rather than post it. Frame-level tests should check that each listed command reports disabled and that `PhonebookMenu` follows its entries.